When the serial device is unplugged while the port is open, the program no longer notices on recent Qt. From Qt 6.5 on, a hung-up Unix terminal produces no QSerialPort error at all. The port loops on a line that keeps reporting readable, and it burns a whole CPU core. The stale handle is also kept, so a device plugged back in at the same path (such as a /dev/serial/by-id link) cannot be reopened cleanly. The program should detect the hang-up and let go of the dead device. Toggling the port closed and open should then work against the new device. The reason given on hang-up should be the same wherever the loss was detected.

Today a device loss reaches MSComm only through onErrorOccurred. There, a failed read or a WriteError calls fail with m_serial.errorString(), and stopListening then closes m_serial on a zero-delay timer once m_failure is set. That works on Qt up to 6.4, where reading the nothing a hung-up terminal yields is reported as a read error. From 6.5 on, QSerialPort reads nothing and says nothing. The descriptor polls readable and in error for ever, the read notifier fires again at once, and we never learn the line is gone. We keep the handle and spin a core.

Watching the line from our side is the fix. I want a QSocketNotifier of type Exception on m_serial.handle(), created right after a successful open and guarded by Q_OS_UNIX because elsewhere the handle is not a file descriptor. A hang-up raises POLLHUP/POLLERR, which wakes the exception notifier. Data never does, and QSerialPort does not use that notifier type itself, so it is ours alone. In onHangUp I confirm with the existing lineHasGone before acting, since a spurious wake-up must not fail a healthy port. I then disable the notifier so it cannot re-fire in a loop. I call fail only if the port is open and no failure is recorded yet, so a hang-up already caught through the read-error path is not reported twice. Polling a timer or patching QSerialPort's behaviour would be heavier and version-fragile.

The notifier must be destroyed before the descriptor it watches is closed. Otherwise it would watch a closed fd, or a reused one. So I route both closing paths, setPortOpen(false) and the deferred close in stopListening, through one closeDevice that resets the notifier first and closes m_serial only if it is open. The read-failed branch should give the same fixed message, "The device is no longer connected", as the new path rather than whatever errorString says. WriteError keeps its errorString. The header needs the unique_ptr member and the two new private functions.

A test should pin down the pty case. The port is opened through a symlink, as by-id gives, and the master side is closed. The process should soon stop holding the deleted slave, which I can check through /proc/self/fd. After the link is repointed at a new pty, a cmdCom toggle should reopen and poll keys normally.